The auto-slice dialog does its own picture conversion. It converts to ARGB32, records whether the picture has alpha, and builds a raw pixel view from bits and stride by hand. This duplicates logic that other picture consumers probably need too. It should share one common way of turning a picture into an ink-readable view, so the dialog stops carrying its own copy.

Today AutoSliceDialog stores a QImage already converted to Format_ARGB32 and a separate hasAlpha_ flag taken from the original picture. In Recompute it builds a PixelView by hand. For a null picture the view stays default. Otherwise it fills in width, height, constBits reinterpreted as uint32, and bytesPerLine divided by 4 as the stride, plus the alpha flag. This is fragile bookkeeping: the alpha flag must come from the unconverted image, and the stride math assumes 4-byte pixels. Other code that reads ink, such as fit-cut-to-ink in the main window logic, probably needs the same view, so it belongs in one shared type.

I will replace the two members with an InkPicture, constructed straight from the QImage. Recompute then just asks it for View(). The header needs the ink_picture include. InkPicture must keep the same behaviour as the current code: convert once, take alpha from the original picture, and produce an empty view for a null image. Tests should pin down those cases: an RGB32 picture reports no alpha, an ARGB picture reports alpha, a null picture gives an empty view, and stride matches bytesPerLine/4.